When the FTP client makes an attempt that has a fallback, such as trying one command and then another, every refusal from the server pops up an error box. The user sees errors for failures that don't matter. Callers need a way to keep server refusals silent during such attempts. Real failures, where the server doesn't answer at all, must still be reported.

Right now every place that reads a bad reply calls ShowError directly. That covers the logon sequence in LogOn, EvaluateReply, ExchangeCommand, Quit, PWD, MKD, RNFR/RNTO, TYPE, PASV and the data-command paths. So a caller that wants to try something and quietly move on has no way to stop the box. I could add a "report" argument to each operation, as EvaluateReply and CreateRemoteDirectory's showErrors already do. That would mean threading a parameter through every signature, though. A scoped RAII guard is simpler: CQuietRefusals saves and restores a quietRefusals flag, so nesting works. All reply-driven calls would then go through a new ShowRefusal that checks the flag.

Socket and connection failures keep going through ShowError and FailControlConnection, because they aren't refusals. A test should show that a refused LogOn inside the guard shows no box, and that a broken connection still does.